Each configuration page and dialog currently defines its own string-table IDs as local numeric constants. Examples are the general page's title ID 113 and its integer-range message 50110. The pages also share generic control ID names such as IDC_THREADS, IDC_STOP_ON_ERROR, IDC_FOLDER and IDC_DETAILS across unrelated windows. Because the numbers are scattered, they can drift from the string table and collide with each other. I want every page to take its string and control IDs from one shared resource definition, with names distinct enough that the general page, the log page and the start dialogs cannot be confused. The pages must behave exactly as they do today.

Today the general config page keeps a private anonymous namespace with IDS_TITLE set to 113 and IDS_INT_RANGE set to 50110. Its constructor calls SetTitle(plat::LoadString(IDS_TITLE)). It builds a thread-count text box under IDC_THREADS and a stop-on-error checkbox under IDC_STOP_ON_ERROR, and DoDataExchange finds both controls again with FindWindow using those same IDs. The log page, the start-copy dialog and the start-search dialog follow the same pattern. Each has local IDS constants, and some reuse the IDC_THREADS and IDC_STOP_ON_ERROR names for their own controls. The start-copy dialog has IDC_THREADS and IDC_STOP_ON_ERROR of its own, and it uses a local kDetailsPanel constant of 1170 for its details panel.

The problem is the duplication. The string numbers live next to each page instead of next to the string table. Two files can each declare IDS_TITLE with different values, and IDS_TEXT_NOT_CP932 = 50001 appears in both the log page and the search dialog. Generic IDC names make it unclear which dialog a control belongs to, and they probably force each window to carry its own private definition of those names.

I'll add an include of "resources/resource_ids.h" and delete the local IDS constants, keeping only kTabIcon. For this page the title becomes IDS_GENERAL_PAGE_TITLE, and the two controls become IDC_GENERAL_THREADS and IDC_GENERAL_STOP_ON_ERROR. Those names have to be used consistently in both CreateControls and DoDataExchange, or FindWindow returns null. If that happened, DoDataExchange would hit its early `return true` and silently skip the exchange. That failure would be quiet rather than a crash, which is why the two sites must match.

I am not renaming IDC_AUTO_EXIT. Nothing suggests it is shared, though the header still needs a look to confirm it defines it. IDS_INT_RANGE is dropped from the local namespace, so any remaining use in this file has to resolve through the shared header, either under that name or a renamed one. The parts of the file I am not touching need checking for that. I prefer one header over per-page prefixes inside each file because it gives the string-table numbers a single owner. The other pages move the same way: the log page, the start-copy dialog (including IDC_START_DETAILS_PANEL for the old 1170) and the start-search dialog, where IDS_TEXT_NOT_CP932 becomes IDS_BAD_CHARACTERS.

A test should pin down that the shared header gives the general page title the same string ID, 113, that the page used before. It should also build the page and confirm that DoDataExchange finds the thread text box and the stop-on-error checkbox and round-trips their values. Finally, the control IDs on the general page should not collide with the start dialog's renamed IDs.